The "rounded argument" cases in the GridProbe smooth-integrand test do not isolate the effect their comment describes. The cotangent case may not even be smooth on [0, 1]. Each case should be a plainly smooth function whose only roughness is the rounding staircase from adding x to a large number.

The comment says x beside a large number produces a last-bit staircase that probes see and exact grid points do not. The current integrands are 1/tan(3486784401.0 - x) and cos(x + 5e7). Neither is a clean carrier for that. The first is a cotangent of a huge argument, and over a unit interval it can swing far or perhaps pass near a pole depending on where 3486784401.0 falls modulo pi. The second's shape depends on an arbitrary phase. So a failure in follows() could come from the function itself rather than from the staircase.

I will subtract the large number back out, giving exp((3486784401.0 - x) - 3486784401.0) and cos((x + 5e7) - 5e7). Mathematically these are exp(-x) and cos(x), which are smooth and well behaved on [0, 1]. Numerically, x is quantized to the double spacing at that magnitude, which is exactly the staircase. The trailing offset fields and the grid sizes 8 and 14 stay as they are. The test should still pin down that follows() holds for both cases.